An open Tumbalo editor keeps working while nothing changes. Its refresh polls the processor every guiRefreshInterval ms, so it costs CPU and wakeups even when the plugin is idle. The editor should cost nothing at rest and wake only when something it shows may have changed. It should still show host automation from any thread and sequencer movement from the audio thread promptly.

Today the window's refresh re-reads every parameter and flag on a fixed period. That is the only way host automation and the audio thread's step and sequencer switches reach the controls, so an idle editor keeps waking the message thread for nothing. To let it sleep, the processor has to say when something shown may have changed. I'll give the processor a shownState signal. CorvelParameter::setValue notifies it last, once the value is in place, and it may run on any thread. The audio thread can't notify on every block, so at the end of processBlock I pack what it changes into one word: the arpeggiator's current step, plus flags for sequencerRunning, sequencerPower, a pending pattern change and midiLearnFileDue. It notifies only when that word differs from shownAfterLastBlock, which I keep as a member beside the other last-block state.

On the editor side, the refresh reads the change count before refreshing, so a notification arriving mid-refresh keeps it awake. It keeps ticking while changes arrive and sleeps after one refresh with no news. A test should show that the editor and JUCE's repaint clock come to rest. A block with nothing new must leave them at rest. Automation on another thread and a block that starts the sequencer must each wake the editor and be shown. Tests that poke currentStep directly now also need to notify.